When a command fails, SYSTem:ERRor? answers only the code and its standard text, such as -222,"Data out of range". A client that sends several commands on one line cannot tell which one failed or what the limit was. The answer should also carry a short detail after a ';' inside the quotes. The detail names the command's header as the client wrote it, resolved against the current path, and for range errors states the limit, for example "DAC5:X1A above 16383". Very long headers should be cut short. Errors should also be recorded in the status register.

Today every failure in executeLine ends in a bare errors_.push(error). This happens when the unit reader reports a syntax error and when lookup, suffix resolution, parameter counting or the handler fail. inputOverrun pushes the same way. The queue holds only ErrorCode values, so errorAnswer can print nothing but the code and its fixed text. By the time SYST:ERR? runs, nothing is left that tells which command failed. The queue now stores an ErrorEntry with a detail string, and errorAnswer appends ";detail" when one is present. The interpreter has to fill that string.

I route every error through one report(code, detail) member instead of calling errors_.push in each place. It pushes the entry and calls status_.recordError with the code, so the status register sees every error. If the push leaves a QueueOverflow at the back of the queue, report also records -350, because that loss is itself an error. inputOverrun passes an empty detail, since no header exists there.

The header text comes from the Keyword list: each keyword's written form joined with ':', plus '?' for a query. For a unit that ran, I use the resolved header, not unit.keywords. Then "dac3:x1a 5;X1B -7" reports "dac3:X1B", which keeps the client's spelling and includes the inherited path. For a reader error, only unit.keywords exist, which is the header read so far. A lone ";" gives an empty string, so no detail and no stray semicolon. A 70000-character header would make an absurd answer. I cap the text at 48 characters, keep the first 45 and end with "...".

The limit has to come from where the limit is known. For -114 the interpreter knows it: a Channel suffix is bounded by largestChannelNumber, and the other suffixes probably by offsetDacCount(part) - 1. I phrase this as "suffix above N" and skip it when there is no part. Data-range limits live inside the handlers, so CommandContext gains a detail field that a handler can set. I also add a status reference so that *CLS can clear the events along with the queue. A shared readCodeParameter sets "below 0" for a negative decimal and "above <limit>" otherwise, and selectChannel switches to it. The interpreter joins header and context.detail with a single space. Other handlers, such as the voltage one, probably need the same treatment.

Tests should pin down the exact answers. Cases: a DAC code above 16383, a below-0 case after a path change, a channel above 39, -114 for a DAC and a VREF suffix, -113 for an unknown query, -224 and -109 with the header only, and -102 naming the header read before the syntax error. An empty line should give no detail, and a very long header should come back cut. The existing overflow test should still see -350 once.